When a batch run finishes, the worker keeps its reference to the job, and to the outputs it deferred, until the work closure itself is destroyed. That happens after the owner has been told the run is done. If the run holds the last reference to the job, the job is torn down at that point, possibly while the program is already shutting down. Everything the run holds should be released before the owner learns that the run has finished.

In startJob the work lambda captures the job's shared_ptr by copy, along with the deferred outputs from deferOutputs. At the end it posts complete(summary) and then calls sync->markDone(), whose comment says the runner may be gone after that. The captures are not released there. They live as long as the closure does, and the executor destroys the closure some time after markDone. So once the owner sees the run as done and may start tearing down, the worker can still drop the last job reference and destroy the deferred outputs late, on the worker thread, during shutdown.

My fix is to release them explicitly just before markDone. I rename the capture to runJob so it is a mutable copy I can reset without shadowing the outer job parameter, and I clear deferred. The closure is already mutable. The other option would be to scope the captures so they are moved into locals, but an explicit reset in the closure, next to the existing ordering comment, makes the order obvious. markDone must stay last. The invokeMethod for complete copies only this and summary, so releasing afterwards is fine. A test should give the runner the sole reference to a job and check that the job is destroyed before markDone is observed.